Today the alert dispatch can only report a failed pass. When an outage ends, nothing tells the user. Users want to hear that a connection has come back. That notice should go to the desktop notification, to the user's execute command and to e-mail, each only when its setting asks for it. The pop-up, the sound and the pager should stay for failures only. The user's command also needs a way to tell a recovery from a failure, so one script can handle both events.

At present CAlertDispatch::RaiseAlerts runs a fixed chain of steps, each inside alerts::RunContained: popup, sound, execute, then pager and mail as later steps. The execute step reads m_strExecute from CurrentSettings() and launches the command with the environment from m_hooks.executeEnvironment. That hook has no way to learn which event it is building for, so callers always pass kEventFailed. I will add a separate RaiseRecovery entry point and keep RaiseAlerts' steps as they are, since the pop-up, sound and pager must not fire on recovery. The execute step moves into a shared RunExecuteStep so both paths launch the command the same way. The dispatch records the current event in m_event and exposes it through CurrentEvent(), and the environment hook reads that. RaiseAlerts sets the event to failed, and RaiseRecovery sets it to recovered. Setting it on every call matters because one dispatch can switch between the two.

RaiseRecovery runs the notification as a contained step, which is optional, so a missing hook does nothing. It then runs the execute step, and then the recovery mail through RunLaterStep, gated on m_bMail, with done called at the end. The hooks struct needs notifyRecovery and sendRecoveryMail, and the callers (the main dialog and the headless monitor) need to wire them up and choose kEventRecovered. A test should pin down three things. Recovery produces the notification, the execute step and the mail in that order, and done runs. Disabling mail drops only the mail. When a recovery is followed by a failure, the environment hook sees the right event for each command.